Loading a large table from a packet needs roughly twice the memory it should. The whole packet stays in memory until every row has been copied out of it, so at the peak the packet and the rows made from it are both fully resident. On big tables this doubles peak memory and can push the process into swapping or failure. Memory the reading has already passed should go back to the system as the load proceeds. Callers that still share the bytes must find them unchanged, and a damaged packet must be reported exactly as it is today.

Today `RecordSet::loadFromBytes` calls `Packet::read(packet)` and only then clears `packet`. For a packet of at least `ParallelChecksumBytes`, `readPacket` runs the CRC on a separate thread through `std::async` while `readBody` walks the rows. Both read the buffer once, front to back, so the front of the buffer is dead long before the end is reached. Nothing is freed until both finish, and that is where the peak comes from. The rows are copies held in the arena, so nothing in the contents points back into the bytes. The front of the buffer can therefore be released early.

The catch is that there are two readers, and a region may go back to the system only once both have passed it. I'll add a small `Consumer` that holds an atomic pointer for the checksum's progress and a plain pointer for what has been released. The checksum thread stores its progress with release ordering. The row reader, the only thread that ever releases, loads that pointer with acquire ordering, takes the minimum of it and its own position, and releases the span in between through `HugePages::release`. I still need to check that `HugePages::release` copes with a start and length that are not page-aligned. Releasing on every row would be far too costly, so it happens only once at least `Step` (1 MiB) has built up, and the reader reports its position only every 1024 rows. For that it needs a `position()` accessor on `Reader`.

The single `checksum` call can't report progress, so in consuming mode the async lambda runs `crc32_z` in `Step`-sized chunks. Each chunk continues from the previous value, which gives the same result as one pass, and the thread publishes its position after each chunk. Without a consumer the lambda keeps the one-shot call. Small packets take the sequential path and get `nullptr`, since there is little to gain there.

The public entry point takes the `QByteArray` by value, and the caller moves its buffer in. If the buffer is not detached, someone else still shares it, and giving its pages away would wreck their copy. In that case it falls back to a plain read. On the error path, the ordering stays as it is: a checksum mismatch is still reported ahead of any fault the reader found. The checksum thread can never reach released memory, because releasing never goes past its own progress. A partly released buffer that fails to parse is simply dropped along with the by-value argument. The packet's trailing checksum bytes are read before the reading starts, so they stay intact.

This sits alongside the other side of the memory problem. The store keeps loaded rows in storage order instead of building DEFAULT_ORDER's tree at load time. Because of that, `write` walks `store.forEachRow` rather than `tree(0).first()`, and the other callers of tree 0 move to the same walk. `loadFromBytes` switches to the consuming read with `std::move(packet)`.

Tests should pin several things down, using a packet larger than `ParallelChecksumBytes`. The consuming read must return the same contents as `read` on that packet. A packet with a corrupted byte must still fail with the checksum error, whether the damage lies in data the reader already consumed or further on. Reading a buffer that is also held by another `QByteArray` must leave that copy byte-for-byte unchanged. A packet with a structural fault and a correct checksum must still report the reader's message.